The proxy mode selected by -e is stored as the bare number 2, and that same number is tested in several places in the option parser, with a comment in the options header that explains what it means. The parse and decode helpers for the host string, proxy host, proxy user, password and the -k cookie also return a success flag that a caller can silently drop. I want the proxy mode given one shared, named meaning, and I want a dropped result from these helpers to be flagged at compile time.

Right now CommandlineOptions::proxy_type defaults to 0, and a comment on it says 2 means the outside HTTP proxy is enabled. In the parser the 'e' case stores 2, and the later checks compare rec.proxy_type against 2: equal means a proxy host is required and parsed, unequal means any proxy host, user or password fails with "Please enable proxy first!". The flows code that builds the VpnStart message compares opts.proxy_type with 2 as well, at least before this work. The meaning of the value therefore lives in a header comment and in repeated literals. If one of them drifts, parsing and the start message disagree without any error.

I'm putting a single inline constexpr in the tunpilot namespace, right beside the struct, and pointing the field's comment at it. That way the parser and the flows code both read the same name. I'm keeping proxy_type an int and not turning it into an enum, so every existing assignment and comparison keeps compiling. I'll still need to look at whether the remaining code in BuildVpnStart, or anywhere else, still uses a literal 2, and switch those to the constant.

Separately, parseHostString, parseProxyHost, parseProxyUser, ParsePassword and DecodeCookie all report failure to their caller through their bool. I'm marking them [[nodiscard]] so a caller that ignores the result draws a warning. The host tools header is getting the same treatment for its runners. ParseBandwidth returns void and EncodeCookie returns a string, so neither is affected. Any caller that really does drop one of these results has to be found and fixed, probably in tests too. The behaviour itself does not change. The existing tests should still show that -e together with a proxy host parses, and that a proxy host given without -e fails.